The card-to-JSON dump only knows the three record classes it was written for: text, text with header, and graphic. It picks out their values by checking the object's class. Any other kind of record, such as added free text, comes out with only its key, class, order, visibility and rectangle. The JSON also does not say which kind a record is. I want each record's JSON to carry a `kind` name and that kind's own values, with nothing lost for existing records. Then the dump stays complete as new kinds appear, without a class list to maintain in two places.

Today `recordJson` writes the key, class name, order, the stored visibility flag and the rectangle. It then uses a dynamic_cast chain to add values. For a `TextObject` it adds header (only for `TextObjectWithHeader`), text, font and color. For a `GraphicObject` it adds source and picture. Every other object gets nothing beyond the common fields. The card reader and writer are moving to a kind registry: `MakeRecordObject`, `FileRecords`, `AssembleCard`, and a `FreeText` kind. So the hard-coded casts here are the one place that would silently fall behind.

I'll look up the record's kind with `KindOf(key, obj)` and write `kind.name` right after the key, ahead of class and order. The kind's own values come from `kind.describe(obj, sink)`, where the sink is a small `InfoSink` adapter over `JsonObject`. It maps ints, bools, ASCII and SJIS strings, null, number lists, fonts and pictures onto the existing writer and onto the `fontJson`/`pictureJson` helpers. I could have extended the cast chain with another branch for each kind. But that keeps the knowledge of what a kind holds outside the kind and repeats the class dispatch the reader now avoids. An interface with typed callbacks also keeps JSON out of the kinds, so other outputs can reuse `describe`.

The rectangle now goes through the sink's `Numbers` with the same "[a, b, c, d]" shape and ", " separator as before. Widening the int32 edges to long long keeps negative values intact. Member names for text and graphic records now come from each kind's `describe`. I still need to check that those kinds emit header, text, font, color, source and picture under the same names, in the same order, so existing consumers of the dump don't break. `Null` is written as a raw null, and picture null handling stays with `pictureJson`.

Tests should pin several things. A text record, a header record and a graphic record should dump exactly as before, apart from the new kind member. The rect should format with negative and zero values. A free-text record should now show its values. A kind that reports a null or an empty number list should produce valid JSON, for an empty list "[]".